A rip log today records which file each track went to, but not enough to come back to those files later. It has no table of contents, so a later re-tag cannot rebuild the disc's identity from the log alone. It also has no way to tell whether a file was changed since the rip. The log should carry the disc's full table of contents (track starts, data, copy and pre-emphasis flags, and the lead-out) and a checksum of each written track file. The cue sheet a re-tag writes should match the one written at rip time.

Right now `VerifiedRip::CueText` builds the whole cue sheet inline. It fills title, performer and catalogue from the metadata, turning a 12-digit UPC into an EAN with a leading zero. It adds the DISCID, ACCURATERIPID and COMMENT remarks. Then, for each finished audio track with a file, it works out a file name relative to the sheet's folder and a file type from the extension, using the file-local `BaseName` and `Extension` helpers. It also sets the first track's pregap from its TOC start. `LogText` gives the disc section a track count and the disc ids, and gives each track its file, start and length, but nothing a later tool could use to rebuild the TOC or check a file.

A re-tag needs two things from the log: the disc back, and a way to confirm the files are the ones the rip wrote. For the disc, I'll add a "Table of contents" field right after the track count, filled by `verify::TocLogText(*toc_)`, or "(none)" when there is no TOC. Each finished audio track with a file gets a file checksum line.

The re-tag also has to produce the same cue sheet, and it won't have `VerifiedRip` or its `Track` objects, only a TOC, a list of files and metadata. Keeping the sheet logic here and copying it for the re-tag would let the two drift apart. So I'll move it into a shared `RipCueText` that takes the TOC, a vector of `CueFile{number, path}`, the folder, an optional metadata pointer and `metadataFirst_`. `CueText` then only picks the finished audio tracks with files and passes them in. `BaseName` and `Extension` go with that code and leave this file; `Hex` stays for the DISCID log value. The cue output should not change; that needs checking against the moved code.

For the checksum I'll add a static `FileChecksumOf(const Track&)`, static because it needs nothing but the track. It returns empty for a track that is not audio, not finished or has no file. Otherwise it calls `verify::FileChecksum`, which reads the file again. The exception is a checked track whose file ends in ".wav": there the file holds exactly the PCM the tap already hashed, so `verify::PcmCrcChecksum(t.sums.crc32())` gives the value without a second read. That shortcut only holds if `FileChecksum` on a WAV is defined over the PCM data in the same way; I need to confirm that in the checksum code. The extension check is case-sensitive, so a ".WAV" file just goes the slow path, which is still correct. A read error from `FileChecksum` gives an empty string. I drop the error text, and the log skips the field when it is empty.

Other pieces change with this. `LogTrack` gets a `fileChecksum` field. `RipLogText` writes "File checksum" after "File" only when that field is not empty. The field formatting moves into a public `RipLogLine`, probably so the re-tag side can write or match lines in the same column. The header also declares `FileChecksumOf`.

Tests should pin down several things. `TocLogText` output for a mixed disc should match the documented example, flags included, with the lead-out at the end. A log whose track has no checksum should show no checksum line. The cue text should come out the same as before for a regular rip: relative paths under the folder, base names otherwise, the pregap on track 1, and the UPC turned into an EAN. For a WAV rip, the quick checksum should equal what `FileChecksum` gives for the written file.